Readable failure output for BarSettings exists only in this one test file, so any other test comparing settings gets a raw byte dump when it fails. The printer should live where every test can use it. The hostile-registry table should also hold only the simple cases, where one bad stored value changes at most one field. The 64-bit colour case and the run-at-startup case are harder to read there.

This file defines PrintTo(const BarSettings&, std::ostream*) between two anonymous-namespace blocks. That is why the namespace closes and reopens near the top. The printer shows the connection string with its byte count, the colours in hex, the position and the run flag. Only this file benefits from it. I am moving it to a shared place, probably next to BarSettings or into the shared testing helpers, so every test that compares settings gets the same output. I still need to check that the new spot is one gtest's lookup can find, which means the vantrel namespace. Once the printer is gone, the two anonymous blocks merge into one. I am also putting the using-declarations back in alphabetical order, with FakeRunAtStartup after Dword.

Most kHostile entries store one odd value and expect one field to change or fall back. The "64-bit integer" case stores a REG_QWORD under Text Color and expects the default. The "never-stored flag" case writes Dword(2) to a Run at startup value at the root and expects runAtStartup to be 1. Both probably need their own tests, where the setup and the expected result can be stated plainly. I need to make sure those tests exist before I take the entries out, so the cover stays. The remaining entries, such as "section as a value", stay as they are.